When two tasks begin within the same second, whether in one run or in two separate program runs, the second task file takes the same name and overwrites the first. The interrupted task kept in that file is then lost. Each task should keep its own file.

Today fileNameFor builds "中断任务-Y-M-D-h-m-s.npm" from the time alone, resolved only to the second. createTaskFile opens that path with WriteOnly | Truncate. A second task in the same second therefore wipes the first task's file, including the password and the resume data, and it happens silently. I don't want to add milliseconds, because the calendar clock gives whole seconds. I'd rather give fileNameFor a serial parameter that defaults to 1. A serial of 1 keeps the old name, so existing files and readers stay unchanged, and a serial above 1 appends "-N". I'll update the header comment and declaration too.

In createTaskFile I'll try serials up to a fixed cap, opening each with NewOnly so that an existing file is never replaced. If an open fails and the file does not exist, the problem is the folder, not a taken name. In that case I stop looping and clear taskFileName, and the operation runs without a task file. A test should create two task files in the same second, then check that the second name ends in "-2.npm" and that both files are present.